When the merge command is asked to write its output onto the template file itself (for example "./letter.rtf" for letter.rtf), or onto the data file, it overwrites the very input it reads. That destroys the user's source. It should refuse with a clear message, exit with status 1, and leave the file untouched.

Today RunMergeCommand checks the output's suffix and refuses to combine --printer with an .rtf output. Nothing compares the output path with the template or data paths, so a merge can write straight over its own letter.rtf. A plain string comparison would miss spellings like "./letter.rtf", so I compare QFileInfo canonical paths. canonicalFilePath returns an empty string for a file that does not exist yet, and a brand-new output cannot collide with anything, so I skip the check when the target is empty. The check has to run before ReadTemplate and ReadCsvFile. The message names which source is hit: "it is the merge's own template" or "data".

For tests, I add a row to failuresExitWithOneAndAMessage_data that writes to "./letter.rtf" and expects the template message. In the shared test body I also confirm that letter.rtf still equals LetterTemplate, so every failure case proves the template survives. A data-file row could follow the same pattern.